When the X screen changes size during a session (a new mode through RandR, say), the desktop still reports the root size from the connection's setup. The virtual desktop and the fallback monitor are then wrong, and grabs are clipped against a stale size. The reported geometry should follow the root window's real, current size.

Today both RootMonitors (when neither RandR nor Xinerama gives any monitor) and VirtualDesktop take the size from display_.Screen(). That size comes from the xcb_screen_t in the connection setup, which is fixed when the connection opens, so it never reflects a later mode change. The screen grabber clips against the same stale numbers. I plan to keep a live root size on X11Display, seeded from the setup, and have X11Desktop ask the server for it with xcb_get_geometry on the root each time it needs it. That way callers such as VirtualDesktop see the current value even before any event arrives. If the reply fails, the method falls back to the last stored size rather than returning zeros.

The grabber should read RootWidth/RootHeight instead of the setup. It should also select StructureNotify and RandR screen-change events so it can update the stored size. The atomics let the desktop and the screen write it from different threads. A test should change the monitors mid-recording. Shrinking the screen under a full-screen recording, or taking away the region a fixed rectangle was in, should end the recording with a message naming the new size. Adding a monitor, or a rectangle that still fits, should let the recording go on.